Several source files each define their own small helper that wraps a message into an unexpected string error. In this configuration loader it is called `refuse`. In the import code it is called `fail`, and there are two such copies. They all do the same thing under different names, so a reader has to check every file to confirm that. The task is to have one shared way of turning a fixed message into a failure and to use it wherever the configuration and credential loading code rejects input. The messages users see must stay exactly the same.

At present this file keeps a private helper, `refuse`, in its anonymous namespace. It copies a `std::string_view` message into a `std::string` and wraps it in `std::unexpected`. `read_owner_credential` calls it when the credential path is not a regular file, when its size exceeds `kMaxCredentialFileBytes`, and when the read fails or the bytes are not valid UTF-8. `load_configuration` calls it when reading the config fails: it returns `kConfigTooLargeMessage` for EFBIG and the generic read message otherwise. It also calls it when the JSON does not parse, when the archive path is a symlink or not a regular file, and when a relative engine executable cannot be canonicalised. The path-specific failure built by `path_failure` does not go through the helper, and that stays so.

The problem is duplication, not wrong behaviour. One import file defines an identical `fail` for `std::string` errors. Another file defines one returning `std::unexpected<Text>`. Each copy is trivial, but the differing names hide that they are the same operation. A shared header, `errors/failure.hpp`, will provide `errors::fail`. Every place here switches to it, and the local `refuse` goes away.

I prefer a shared free function in the errors namespace over keeping per-file helpers and renaming them to match, because matching names alone would still leave several definitions that could drift. The one thing to check carefully is the return type. The queue code uses `Text` as its error type, while this file and the extraction cache use `std::string`. So `errors::fail` has to convert into both `std::expected<..., std::string>` and `std::expected<..., Text>` at the return site. The likely choice is a non-template return of `std::unexpected<std::string>`, which then converts into the `Text` error, but that depends on `Text` being constructible from `std::string`, which I need to confirm. The message arguments here are all `std::string_view` constants, so the signature should take `std::string_view`.

Beyond this file, the include has to be added wherever the helper replaces a local copy. The local definitions in the import files must be deleted so the unqualified name does not collide. I will qualify calls as `errors::fail` rather than add using-declarations. One call site, the non-regular credential check, gets slightly longer with the qualified name, so I will wrap it to stay within the line limit.

Tests should pin the exact messages at each rejection point. A directory or FIFO passed as the credential should give the "cannot read credential" text. An oversized credential should give the too-large text. Invalid UTF-8 should give the "cannot read credential" text. An oversized config should give the config-too-large text, a missing config the generic read message, and malformed JSON the invalid-JSON message. A symlinked archive, a non-regular archive, and a missing relative engine executable should each give their own message. Existing tests of this kind probably cover most of these already, and they should pass unchanged.